The benchmark's longest-pass figure for the GUI thread's event loop gives only wall time and CPU time. When a pass runs long, I can't tell whether the thread was working, waiting for a processor that other threads or processes held, or asleep on a lock. I want the longest pass split into those parts, so that a slow result can be blamed on our code, on a busy machine, or on contention. Separately, measuring one loop while another measurement of it is still alive should work: the newer one should take over and hand back cleanly when it ends.

Today `LoopRounds` hooks glib's poll. `woke()` records the monotonic and thread-CPU clocks, and `waits()` turns them into a round's wall and CPU time, keeping the longest of each. The two maxima are taken separately, so the longest CPU round need not be the longest wall round. That leaves nothing to explain why the longest wall round took as long as it did. The object also registers itself by plain assignment to `ActiveRounds`, and its destructor sets that to nullptr. If a second one is made while the first is alive, destroying the second leaves no active rounds, and the first silently stops measuring.

For the breakdown I'll read the thread's scheduler figures from /proc/thread-self/schedstat. Its second field is the time the thread sat ready but not running, in nanoseconds. I take it at `woke()` and again in `waits()`, but only when the round sets a new wall maximum, so the extra read stays off the common path. Sleep time is what is left: wall minus CPU minus run-queue time, clamped at zero because the three sources don't tick together. Every round reads the file at least once and a new longest one reads it twice, so I open it once in the constructor, with O_CLOEXEC, and read it with pread at offset 0 rather than reopening it each time. It has to be opened before the constructor calls `woke()`. If the file can't be opened, a read fails, or the text doesn't parse as two numbers, the helper returns 0, so the run-queue figure simply reads as unknown.

For nesting, the constructor swaps itself into `ActiveRounds` and remembers the outer one. The destructor restores the outer one and sets its `m_wokeMs` to -1. The outer's round in progress spanned the inner's whole life, rounds the inner already counted, so `waits()` should drop it. The next `woke()` resumes normal counting. The descriptor is closed in the destructor.

The header comments need to describe the new getters and the takeover rule, and the probe that reads the results should pass the two new figures on. Tests should pin down three things. An inner instance hands back to the outer and the outer keeps counting afterwards. Run-queue plus slept plus CPU time never exceeds the longest wall time by more than rounding, and slept time is never negative. Where schedstat is unavailable, the run-queue figure is 0 and the rest of the measurement is unchanged.